When a folder is compiled into an image, a child that is a link pointing outside that folder is picked up silently, with no notice. The user should be warned about each such link and should be able to leave these links out instead of storing them.

Today ScanFolder takes a path and a vector of FileIdentity to exclude, which is the image being written. It drops those silently, and FolderList carries only items and problems. Nothing looks at where a linked child leads, so a link to somewhere outside the compiled folder is treated like any other child. I want a warnings list beside problems for things the user may want to know when nothing was lost. I also want the scan to know the real path of the folder being compiled. A child whose link leads out of it then becomes a warning and is left out unless outsideLinks is set. Adding more parameters would make the signature grow, so I bundle the exclusions, the root and that flag into a ScanRules struct. The exclusions become a span so callers need not build a vector.

An empty root means links are not looked at, so existing callers that pass no rules keep today's behaviour. The containment check should use the new LiesBelow helper, which treats a root like "/" correctly and does not count "/ab" as lying below "/a". The compile options and the request need outsideLinks passed through, and CompileReport needs its own warnings list, which the command line prints as "warning: ...". Tests should cover several cases. A link inside the root is kept with no warning. A link outside the root is kept with a warning when allowed, and is left out with a warning when not. A link to a sibling folder whose name shares a prefix with the root counts as outside. An empty root changes nothing.